The command-line tool cannot show what the fleet record holds. To learn which instruments are overdue or due for calibration soon, or to see one instrument's history, someone has to open the record by other means. I want a read-only `fleet` command with `list`, optionally limited by `--due-within DAYS`, and `show SERIAL`. It should give text or JSON output and must not open a line to any instrument.

The header declares one function per command, and every command except decode takes a CtlSession. Decode is the one case of a command that opens no line: it uses runWithoutLine with CtlOptions and is paired with a CheckDecode that validates its arguments. The fleet views have the same shape, since they only read the record, so I am adding CmdFleet(const CtlOptions &) and CheckFleet(const QStringList &) next to the decode pair. I am also updating the runWithoutLine comment so it names fleet. The catch is CtlPrint, which currently takes a session and reads only session.options().json from it. A command with no session cannot call it. I will add an overload taking CtlOptions, and the session version will forward to it. That keeps --json behaving the same in both paths, and I don't have to build a fake session just to print.

Elsewhere, the command needs registering in the command table with its --due-within option, and a global --fleet-db option that is parsed up front. Parse errors should report only the reason, because the URL may contain a password. The CmdFleet.cpp implementation needs the most care. A default SQLite file that doesn't exist yet should read as an empty record and must not be created. Tests should cover the due classification at the exact boundaries (at now, and at now plus the window) as well as the not-known case, list filtering, and the --json output.